When a form frees its control adapter list while its controls are being destroyed, each adapter is freed without giving its control's window procedure or adapter property back. The control's window still receives its last messages (WM_DESTROY, WM_NCDESTROY) through that chain after the adapter is gone. Freeing adapters this way should leave no window pointing at a freed adapter. Skipping the restore of the control's look should stay as it is.

Today TacMainWnd::DetachOnDestroy does all of its detach work under one condition: `!acRemovingAllAdapters || acSkinRemoving`. That covers clearing the visual theme, PutBackProcedure, removing the acAdapterPropName property and RestoreStdParams. So during RemoveAllItems on a form that is going away, the adapter is freed but the window keeps its subclassed procedure and its property. The window's final messages are then routed into freed memory. Skipping the theme and the base parameters is reasonable, because the window is about to vanish. Skipping the procedure and the property is not, because they are still live.

I am splitting the condition. PutBackProcedure and RemovePropA run in every case. The theme call and RestoreStdParams stay under the old condition, and Destroyed is still set at the end. The header comments on the destructor and on acRemovingAllAdapters need rewording, as does the comment in RemoveAllItems. A test should build a form holding one control of each adapted kind, adapt them all and destroy the form. It should then check that no window called into a freed adapter.